Each archive reader carries its own copy of the same low-level helpers: little-endian loads, the reflected CRC-32 table, and in the LZH reader a hand-written conversion from Unix seconds to DOS date and time. The copies are identical and drift apart silently when one gets fixed, so a bug in date clamping or byte loading has to be found and fixed several times. The LZH reader should use the project's shared byte-reading and DOS-time code. The archives it lists and extracts must behave exactly as before, including the timestamps it writes.

In the LZH reader, unixToDos clamps its input to the DOS range: from 315532800 (1980-01-01 00:00:00) to 4354819199 (2107-12-31 23:59:59). It splits the value into days and seconds of the day, then runs the era-based proleptic Gregorian algorithm to get year, month and day. It packs the date as year minus 1980 in the top bits, month and day below it. The time is packed as hours, minutes and two-second units. The anonymous namespace also defines le16 and le32 by shifting bytes by hand. The ARJ and bzip2 readers are being moved onto shared core helpers (crc32Update, loadLe16, loadLe32), so this file is the last place where the byte loads and the date math are written out locally.

I keep unixToDos as a thin wrapper over civilFromUnix, dosDate and dosTime, and le16 and le32 as one-line forwards to loadLe16 and loadLe32. This leaves every call site in the file untouched, and unixToDos keeps its signature in the lzh namespace, where other code probably calls it. Removing the local names and editing each caller would be a wider edit for no real gain. The crc16 here is LZH-specific and stays local.

The risk is in the edges. I still need to check that civilFromUnix clamps to the same 1980 floor and 2107 ceiling as the removed code. Otherwise negative or very large times would wrap into wrong years instead of saturating. Odd seconds must still truncate to two-second units. The tests should pin these values: a time before 1980 giving 1980-01-01 00:00:00; a value past the ceiling giving 2107-12-31 23:59:58 in DOS form; a leap day such as 2000-02-29; and an odd second count. Existing LZH extract tests should also still pass, since header fields now come through loadLe16 and loadLe32.